Over a kept connection, the browser transport's answers probably go out in several small sends, such as headers first and then the body, so a client can read half an answer. Each answer should reach the client whole. An interim "100 Continue" must still arrive while the server waits for the body. Several requests sent at once must be answered whole and in order.

Today ConnectionStream::write waits until the socket is writable and hands each piece straight to ::send. Every header write and every short body write therefore probably becomes its own segment. I want small writes gathered into a pending buffer, up to kGathered, and sent together when the request is done (flush). A write too large to gather first flushes what is pending and then goes out at once, so a large body is never copied whole. That keeps the memory tests' bound. After a flush, the buffer gives back capacity that grew past kGathered.

Gathering brings one trap. For Expect: 100-continue, the interim line is written and then the server waits for the body, while the client waits for that line. So is_readable has to flush pending bytes before it waits, and return true without waiting when buffered input is already there. Pipelined requests depend on that too. The serving loop still needs a look to make sure it calls flush at the end of each request. The test should pin down three things: "100 Continue" arrives before the body is sent; the answer follows the body; and three requests sent in one send yield whole answers, with four tenant answers counted in total.